The protocol unit tests check serial-port failure classification by feeding hand-built port facts through a table of rows. That table mostly repeats coverage that belongs in the panel tests against real paths, and it ties the tests to the classifier's internal truth table. Trim the unit tests down to what the panel tests cannot reach. A denied port cannot be reproduced when the suite runs as root, so the permission-denied message must still be checked: it should name the COM number and path, say "Permission denied", and mention the dialout hint.

Right now the ProtocolText class carries a data-driven serial_failure_reason test. It builds PortFacts values from five booleans and expects classify_port_failure to map them to Missing, PermissionDenied, Busy, NotSerial and Other. That needs a Q_DECLARE_METATYPE(PortFacts) at the top of the file so the struct can be a QTest column. A separate test calls port_failure_detail directly with PortProblem::PermissionDenied and with PortProblem::Other. It checks the "COM5 opens /dev/ttyUSB0.\n" prefix, the dialout hint, and that an OS error string like "Input/output error" is passed through. Most of this is better exercised by opening real paths, probably in the panel tests. The row-by-row table here only restates the classifier's conditions.

I'm dropping the table test and the metatype declaration that only it needed. Permission denied is the one case a panel test can't produce when the suite runs as root, because root opens the device anyway. So I'm keeping a single unit test for it and adding a short comment that says why. Rather than passing PortProblem::PermissionDenied by hand, the test builds PortFacts with exists, char_device and permission_error set, and runs them through classify_port_failure. That way the denied classification and its message are pinned together. I'm leaving accessible false, which matches the old "no access" row rather than the "locked by another" one, which had accessible true and was classified as Busy.

The assertion gets tighter. The detail must start with the COM/path line followed directly by "Permission denied", and it must still contain "dialout". I'm dropping the Other pass-through check here. I still need to confirm that the panel tests cover missing, busy, non-serial and OS-error text before relying on them, and that nothing else in the file uses the metatype.